The test helper that fills a listener's accept queue can only keep connects held back for good. Tests cannot make a held-back connect succeed later. That leaves them unable to check what a probe does when a stalled connection finally completes. I want a way to empty the queue on demand so the next attempt gets through, and I want it repeatable.

Right now TFullListener binds a listener and opens up to 16 non-blocking client sockets against it, until a connect no longer completes. It keeps those fds in clients and closes them, along with the listener, in the destructor. Nothing ever accepts, so the backlog stays full for the object's whole life. To let a held-back connect through, I close the filling clients and accept whatever waits in the queue. I keep the accepted fds in a second vector, taken, instead of closing them at once, so the peers are not reset while a test still looks at them. The destructor closes those too.

The listener has to be non-blocking, so I set O_NONBLOCK after getsockname. Then Drain's accept4 loop ends on EAGAIN and does not hang, and it retries on EINTR. Calling Drain again clears an already-empty clients vector and accepts the later arrivals, which is what the header promises. A test should check that a connect held back succeeds after Drain, and that a second Drain picks up a later one.